The overlay frame tests check what several modifiers actually put on screen, but three effects have no such checks: the directional blur, the feedback and the convolution blur. A regression in any of them, such as a blur going the wrong way, a feedback that ignores its zoom setting, or kernel weights that stop scaling the image, would pass unnoticed. I want pixel-level tests for each, driven through the same command path users rely on. They should cover horizontal versus vertical blur, feedback with zoom on and off, and the convolution kernel weights, with exact expected colours at fixed probe points.

The `OverlayFrames` fixture already gives each test a 320 × 200 player recording and a set of commands: `Texture` registers an image, `Create` makes a modifier of a named kind, `Set` assigns parameters, `Connect` links two modifiers, `Drawn` renders, and `ExpectProbes` compares colours at chosen points. Those members are declared `protected`, so only code inside a `TEST_F` body can use them. The directional blur, the feedback and the convolution blur are never exercised this way, so nothing fixes their pixel output.

I want one setup for each effect that several tests can share with a single argument changed: the blur type string, or whether feedback zoom is enabled. I could make these helpers fixture members or turn the tests into a `TEST_P` parameterised suite. Free functions that take an `OverlayFrames&` are simpler and sit right next to the tests that use them. That means changing the fixture's access from `protected` to `public`, which is harmless inside an anonymous namespace of a test file. The column image needs a fixed set of four colours, so I will pass a `std::array` with a default and include `<array>`.

The test image is 16 × 16 and split into four equal columns, red, green, blue and white by default. At 320 wide each column covers 80 pixels on screen, so probes at x = 40, 120, 200 and 280 fall in the middle of each column, well away from any edges where sampling could blend neighbours. The directional blur runs with two passes and a step of 0.25. The second copy samples the middle half of the image at half opacity along the blur's direction. Horizontally, the first column picks up green over red and the last picks up blue over white. The expected values come from an alpha of 127/255, which gives 128 of the base channel and 127 of the blended one, so I write them out exactly rather than approximating. Vertically the columns run the full height, so magnifying up and down changes nothing and every column keeps its colour. That makes vertical a good control for the horizontal case.

For the feedback I use a different column set, red, green, green and blue, so the middle half is uniformly green, and set alpha step to 1 so the history is opaque. With zoom on at step 0.25, the history magnified about the centre should fill the screen with green from the second frame onward. Whether `Drawn` renders enough frames for that probably needs a check. With zoom off, the opaque history is just the picture again, so red, green, green and blue appear where they were. Probes at two heights, y = 60 and y = 150, make sure the result is not confined to one band.

For the convolution blur I set one pass, all four kernel weights to 0.125 and alpha blending off. Over a uniform region the weights sum to half, and one pass each way halves the colour twice to a quarter of the original, so each full channel drops from 0xFF to 0x40. The expected colours are 0xFF400000, 0xFF004000, 0xFF000040 and 0xFF404040, with alpha unchanged, which shows the weights scale colour and leave opacity alone.

If any of these expectations fail, the effect implementation may need fixing rather than the test. I will treat the numbers as the intended behaviour and look at the effect code where they disagree.